The model's date accessors and setters are still named after the designer controls (dateTimePicker1, dateTimePicker2), so callers cannot tell which one is the end date and which is the chart start date. Rename them by meaning throughout, including the date picker widget and the tests, without changing how dates are stored or refused.

Today DatePicker sets its object name to the literal "DateTimePicker1" or "DateTimePicker2" depending on Which. In showModel it reads m_controls.dateTimePicker1() or dateTimePicker2(), and in onDateChanged it writes back through setDateTimePicker1 or setDateTimePicker2. The mapping from Which::End to picker 1 sits only in these branches, so readers have to remember it. FormControls is moving to endDate/chartStartDate and setEndDate/setChartStartDate, so this widget must follow. For the object name I want to go through the shared control-name constants (control::name with kEndDatePicker and kChartStartPicker) rather than keep string literals. That way the widget and the rest of the code take designer names from one place. Those constants probably need to exist or be checked in the naming header.

The designer names themselves must not change, because language files and setByName look controls up by them. So kEndDatePicker has to resolve to "DateTimePicker1" and kChartStartPicker to "DateTimePicker2". The early return on an invalid or unchanged date and the signal blocker stay as they are. Tests should pin down that the end picker's object name is still DateTimePicker1. They should also check that edits land in endDate or chartStartDate respectively, and that setEndDate still refuses dates before the minimum.